A newly created fanotify-backed journal starts numbering its records at USN 0, and a read from USN 0 means "start at the oldest record still held." If the ring drops records before the first replay reads them, the replay skips them and reports no loss. Such a loss should surface as a journal failure, immediately.

The FanotifyJournal constructor builds its UsnJournal with only an id and a maximum size, so the first record probably gets USN 0. A reader that saved position 0 from a fresh journal and replays from it is treated as "read from the oldest held record." That is indistinguishable from a clean start, so records the ring already overwrote vanish with no error. I will give the journal a nonzero first USN and pass it to UsnJournal, which needs a matching third constructor parameter. Then a replay from a position older than the oldest held record can be detected. I am picking 8 rather than 1, probably so the value stays aligned with record offsets. That needs a check against UsnJournal.

This only helps if the failure reaches someone. In NTFSDB, watchJournal currently connects journalFailed after buildDrive returns, so a failure raised during create or load is lost. I will connect it inside buildDrive, right after the NTFSDriveDB is made and before its monitor starts. The separate connects in updateDrivesLocked, readAgain and rebuildIndex then go away. The queued handler runs after the build operation ends, so it sees the drive published or absent. A test should fill and wrap the ring before the first replay and assert that journalFailed fires. It should also check that a read from the start of an unwrapped fresh journal returns every record.